Today a dialog action line that says "enter" is rejected as invalid, and only an empty line presses the default push button. Users write "enter" at the command prompt, so session files should accept it too. It should mean exactly what an empty line means.

Right now the parser knows the fixed keywords in kFixedActions, such as ok, cancel, esc and close. An empty or whitespace-only line maps to DialogActionKind::kEnter with canonical form "". The word "enter" is not a keyword, so the invalid-lines test lists it as refused. The simplest fix is to add "enter" to kFixedActions and map it to kEnter, growing the array from 10 to 11. I will keep the canonical form as the empty string, the same as a blank line, so one action has one canonical spelling. The header comment listing the actions also needs to mention enter. I still need to check how a kEnter keyword entry is formatted back to text, to make sure the result is "" and not "enter".

In the tests, "enter" and " enter " move to the valid cases and both must give {kEnter, 0} with canonical "". That pins down trimming and the shared canonical form. The invalid list still needs an enter case, so I replace the bare word with "enter ok". That checks a known keyword followed by trailing words is still refused and not partly accepted.